In the setup dialog, the drop-down lists on the Files page (default file extension, JPEG subsample options, tool box help mode) and the "Choose theme..." button on the Application page are stretched across the whole form column. They look oversized and hard to scan. They should take only the width their contents need and stay aligned to the left, like the other controls.

Right now BuildFilesPage adds three bare `new QComboBox` widgets to a QFormLayout through Bind. BuildApplicationPage adds the theme QPushButton straight into a row with an empty label. On most styles the form layout lets these fields grow to fill the field column, so each combo and the button get as wide as the dialog allows. The combos also keep their default size-adjust policy, so their width follows the text of their items only when first shown. I'll add a small helper next to Check in the anonymous namespace. It builds a QComboBox with QComboBox::AdjustToContents, so all three lists size themselves the same way. I'm choosing this over setting a fixed width because the items are filled in elsewhere and their lengths may change. I'm also not changing the whole form's field-growth policy, since that would shrink the SetupSpinBox fields too.

For the button, a size policy alone is less reliable inside a form row. So I'll wrap it in a QHBoxLayout followed by a stretch, which keeps it at its natural width and pushes it to the left. Bind still gets a widget pointer, so the IDs 131, 138 and 137 stay wired as they are. The theme button's object name and its clicked connection don't change. It's worth checking that the combos grow when items are added after construction, and that translated labels don't clip. A test should confirm that each combo's width follows its longest item and that the button keeps its size hint when the dialog is resized.